Functions in the virtual player code report failure in two inconsistent ways. Some return a std::string where empty means success. Others return bool and fill an out-parameter with the error. Callers have to remember which convention each function uses, and an unchecked empty-or-not string is easy to misread. The failure reporting of creating a virtual player, checking whether a folder's player is usable, loading player.ini and checking geometry should use the project's common result convention instead. A failure should then be an explicit value that carries its reason. All messages should read exactly as they do today.

Today CreateVirtualPlayer and VirtualPlayerProblem return a std::string, and an empty string means all is well. CheckGeometry does the same. LoadPlayerState returns bool and writes its message into a std::string& out-parameter. VirtualPlayerProblem even builds a throwaway PlayerState and error string just to call it. The shared header for results defines a Problem carrying a reason and a Checked<T>. The header exposing these functions will need it and <optional> included.

I'll have the no-value functions return std::optional<Problem>, with nullopt meaning success. LoadPlayerState returns Checked<PlayerState>, so VirtualPlayerProblem reduces to testing it and wrapping its reason. I considered making CreateVirtualPlayer return Checked of something. There is no useful value to give back, though, so an optional problem is the plainer shape. The early geometry check becomes an if-with-initializer that returns the problem straight through. Every other early return wraps its existing text in Problem, so the messages do not change: the "exists but the folder holds no virtual player" text, "cannot create", "cannot write the flash files in" and "cannot write" player.ini. The refusal to touch another tool's flash.bin or data.bin in a folder without player.ini stays exactly as it is.

Elsewhere, LoadPlayerState folds geometry->reason into its own message, and PlayerCore::Sync reads the Checked value. The CLI warning and the create command print problem->reason. The test fixtures (PlayerFixture, Rig, EmulatedPlayer) flag a failure when a problem comes back. The header comments should say nullopt rather than empty. Tests should pin down that a valid folder creates cleanly and reports no problem. Bad geometry, a foreign flash.bin, and a missing or broken player.ini should each yield a problem whose reason matches the old text.